The chart structs in the namespace qz header (LineChart, BarChart and HeatGrid) name their members with Hungarian type prefixes such as m_strTitle, m_dYMax, m_vValues and m_strMoreClass. Other parts of the project are moving to plain names like m_title and m_values, so the code now mixes two conventions and reads unevenly. The member names should say what each member holds, without encoding its type. The type prefix gets in the way when a type changes and makes call sites noisier. Chart behaviour and output must stay exactly the same.

Today the three chart structs carry type-tagged member names. Examples are m_strTitle, m_strColor, m_dYMax, m_vXLabels and m_vPointTitles in LineChart, m_vSeriesNames and m_vGroupLabels in BarChart, and m_strRowAxis and m_vCellTitles in HeatGrid. The renderers read these fields directly, and the tests set them when building charts. The rest of the code being renamed alongside uses plain names: BeltColor's m_word and m_fill, ChartPoint's m_firstStart and m_sessionCount, and the tally fields m_judged and m_right. These structs are one of the places still left on the old style.

I mostly want to drop the prefix and lower-case the next letter. That gives m_title, m_description, m_color, m_unit, m_yMax, m_xLabels, m_pointTitles, m_values, m_seriesNames, m_seriesColors, m_groupLabels, m_rowAxis, m_columnAxis, m_rowLabels, m_columnLabels, m_cellTitles and m_moreClass. In a few places a mechanical strip would give an unclear name. In ChartPoint, for instance, m_nSessions becomes m_sessionCount and m_dtFirst becomes m_firstStart, so the name says what is held. In these chart structs the stripped names already read well, so I keep them. I also leave the defaults and comments as they are: m_color still defaults to "#0072b2", m_yMax still defaults to 0 meaning "pick a round value above the data", m_values in BarChart keeps its [group][series] note, and m_moreClass keeps its note about the extra class names after "chart". I only re-align the trailing comments.

This is a rename only, so every reader has to follow. RenderLineChart's loops over m_values, its AxisTop call with m_yMax, and its uses of m_xLabels, m_color and m_pointTitles all switch names. The bar and heat-grid renderers and any report code that fills these structs need the same treatment. I probably find the last ones by letting the compiler flag them, since any missed member access fails to build.

The existing SvgChart tests should pass with only their assignments renamed. That includes the escaped title, the gap at a missing value, the "No data yet" case and the axis rounding to ">10 s". Their expectations stay untouched, and that is the check that output has not changed.